The draw-probe helpers that the rendering tests use to draw an App into a buffer and inspect rows, runs and cell styles sit in a namespace directly under the project namespace. There they look like a production component beside the real code and take a name that real code might want. The helpers should move under a clearly test-only namespace, and every test that uses them should keep compiling and checking exactly what it checks today. This matters so test support code is plainly set apart from production code.

Right now the probe header declares its helpers in quendrix::draw_probe. That covers describe for a cell's style text, draw for rendering an App at a given width and height, row, runs together with the Runs type, and style_in_row. This tables test file calls all of them as draw_probe::something from inside namespace quendrix, and so do the screen, dialog and event-draining tests. Nothing about the behaviour is wrong. The trouble is placement: a test-only utility lives at the same level as the real modules, so a reader cannot tell from a call site that it is test scaffolding.

The fix is to put the header's namespace under quendrix::testing::draw_probe and to make every caller name it that way. In this file that means the cells helper, which builds its style column from describe, and each test: the positions and orders tables, the empty-active-symbol case, the negative P&L and mid-character time case, and the selection and scroll test. That last test also declares a local Runs value, so the type name has to change there too. In the other test files I change the using-declarations for Runs to the new path. In the dialog tests that also moves the declaration after using term::Rect, which keeps the using lines in alphabetical order.

A shorter route is tempting. I could add a namespace alias like draw_probe = testing::draw_probe in each test file, or put a using-directive in an anonymous namespace, and leave the call sites alone. I would rather spell out testing::draw_probe at each use. The point of the move is that a reader sees at the call site that this is test scaffolding, and an alias at the top of each file would hide that again. The longer names push several expectations past the column limit, so those lines get reflowed, for example the starts_with checks on the Positions and Orders title rows and the Runs construction in the selection test. That reflow only changes layout.

One edge case needs a real look. Once a quendrix::testing namespace exists, an unqualified testing:: written inside namespace quendrix resolves to our namespace first, not to GoogleTest's global ::testing. Any test in these files that names gtest entities as testing::Something, such as matchers, TestWithParam or test-info helpers, would stop compiling or pick up the wrong name. I need to search the test sources for such uses and qualify them as ::testing where they occur. This file seems to use only the TEST and EXPECT macros, which should be unaffected, but I have not confirmed that the macros themselves qualify their references.

The other callers all have to move in the same change or the build breaks: the header, the screen drawing tests, the dialog tests, and the event-draining test's badge_of helper, which pulls the header's Runs out of a drawn frame. I also need to check whether any non-test file includes the probe header, which it probably should not, and whether documentation or comments refer to draw_probe by its old qualified name.

No new behaviour needs tests. What has to hold is that every existing expectation stays exactly as it is, with the same strings, styles such as "white on blue bold" and "gray", and the same offsets, and that the suites compile and pass under the new name. The selection test's checks on positions_table.offset before and after clearing the selection, and the orders offset moving from 25 to 3, are good signs that the draw helper still renders through the same path. A clean build of all the touched test targets confirms both the move and that no gtest name got shadowed.